The page-framing calls are named Setup and Shutdown, which do not match the engine's StartJob/EndJob vocabulary. EndPage also takes a raw FILE* only so it can print a "Shingling0" debug line. Page limits (width, height, bytes per line, resolutions, band height) are not enforced in one shared place. Each front end would have to repeat those checks and word its own refusals. The wanted outcome is consistent job/page naming, and no stray debug output from EndPage. Every front end should also be held to the same page limits, with a refusal that names the field, the value found and what it must be.

Today this file frames a job with Setup, which sends the wake-up NULs and the set-up bytes, and closes it with Shutdown, which sends the command set's EndJob and flushes. The engine calls StartJob, EndPage and EndJob, so the framing words do not line up. EndPage takes a FILE* log for one reason only. When DotBytes is nonzero it writes "DEBUG: Shingling0:%d" before FlushBands. The engine's log is moving from FILE* to a JobLog, so that parameter is both stale and a leftover trace line. I am dropping it: EndPage just flushes pending bands, sends the form feed and resets the line state. I am renaming Setup to StartJob and Shutdown to EndJob, keeping their bodies.

The larger need is the page limits. The header already has kMaxPageWidth, kMaxPageHeight and kMaxResolution. Nothing in the shared code refuses a page description that exceeds them. Each front end would otherwise check the raster header itself and phrase its own failure.

I want one check beside the page framing, so every caller gets the same rules. That check is CheckPageLimits on a PageDescription. Width must be 1 to kMaxPageWidth, and height 1 to kMaxPageHeight. bytes_per_line must equal three times the width, because the rows are RGB. xdpi and ydpi must each be 1 to kMaxResolution, and band_rows must be 24. The first field out of bounds wins.

The messages need the front end's own field names. The CUPS filter wants to speak of its raster header's fields, not the engine's member names. So the check takes a PageFieldNames struct whose defaults are the plain member names. I also want UnsupportedPage as its own function, so a front end can word its other header refusals the same way. Its message reads "Unsupported page: field=value (expected)". Putting the check inside StartPage alone would fix the wording to the engine's names. I prefer a free function the engine and filter can both call.

On edge cases: zero counts are rejected, since within() requires value >= 1, and the maxima themselves are accepted. The bytes_per_line message reports 3 × width computed from the page's width. For a width near the limit that product stays well within unsigned range. I am checking width before bytes_per_line, so the product is only reported once the width itself is in bounds.

Callers of Setup, Shutdown and the four-argument EndPage have to be updated, probably in the page engine, and so does the header declaring them. The header gains the new declarations, plus <string> and the status include. Tests should pin each boundary: 0 and max+1 refused, max accepted for width, height and both resolutions. They should check a wrong bytes_per_line and a band_rows other than 24. They should also confirm that custom field names appear verbatim in the message. The engine tests already move to EndPage and JobLog.